The in-game console does not work properly. The grave key only toggles it when it is the first key pressed in a tick, and the grave character also lands in the edit line. While the console is open, typing also drives the player. The console should open and close cleanly, and typing in it should not steer the game.

Today runTickWork runs runConsoleStep while the console is open. It then flips game.consoleOpen only when pressedKeys.front() is Tilde, so a grave pressed together with another key is missed. Nothing strips the '`' or '~' from typedText, and nothing gives the edit line focus on opening. updateGameWorld feeds playerInputFrom(kv::input) straight to physics, so keys typed into the console also move the player. runConsoleStep calls runConsoleCommand directly. Those commands reach the network, which sits above the game loop, so I route them through consoleCommandRunner instead. The program main wires that up, and a null runner counts as an unknown command.

I am pulling the console's tick into runConsoleTick and the frame's input into gameFrameInput, both declared in this header, so each can be tested on its own. runConsoleTick looks for the grave anywhere in the tick's keys, but only when the window has focus. It strips both grave characters from typedText before the step runs. After the step it toggles consoleOpen and calls takeFocus on opening. gameFrameInput returns an empty PlayerInput while the console is open. Tests should pin down several things: a grave that is not the first key still toggles, the character never reaches the line, an unknown line prints the "No command or game variable" message, exit sets gameEnded, and there is no input while the console is open.